The end-to-end test for question placement only checks one case. It clicks the Close button after the right zone has already closed the preview, and then it expects the question to sit below the preview's rows. That mixes up two situations. When a question is asked while the preview is showing (for example through the window manager's close request), it should open centred across the primary monitor, whole, and below the bar and preview rows. When no preview is showing, it should be centred on both axes. The test should check both cases, and check that the question stays above the bar and preview.

The test currently moves the pointer onto a cell until the preview opens at (161, 70). It then moves the pointer to the right zone and clicks the Close button. After that it brings the preview back and reveals the bar. Only then does it read the question's geometry: horizontally centred, top at or below the bottom of the preview, bottom within the screen. The vertical check depends on the preview that opens after the question, not on whatever was showing when the question was asked. The right zone closes the preview before the click, so the "below the rows" expectation is really testing the no-preview case. The placement I want is different there: centred on both axes.

I'll split the scenario at the moment of asking. First, with the preview still up and the pointer resting on the cell, I send the window manager's close request to "Form1" with x.RequestClose. This asks the question without touching the Close button, so the pointer never leaves the cell. I assert that "Popup Form" is still viewable, then check three things: horizontal centring within 2 pixels, top at or below popup->y + popup->height, and bottom at or above kScreenHeight. Then I answer with Escape. Second, I move to the right zone and wait until the preview is really gone. Without that wait the click could race the close and bring back the first case. Then I click Close and check centring on both axes within 2 pixels. After that the existing steps continue: the preview reopens under the pointer while the question is open, the bar is revealed, and the question must be stacked above both.

Both phases measure the frame-inclusive box, so I'll pull that out into a small lambda. It reads _NET_FRAME_EXTENTS, resizes to four entries so a missing property gives zeros, and returns left, top, width and height. If "Confirm" isn't found it returns a sentinel with left and top at -1 and zero size, so the checks fail cleanly instead of crashing. The vertical check needs height, which the old inline code computed only implicitly for the bottom check. Answering with Escape happens twice, so that becomes a lambda too. It uses ASSERT internally, so I call it under ASSERT_NO_FATAL_FAILURE to stop the test if the answer fails.

I'll drop the old reference aliases for the box, bar and preview. The first phase now uses the name "popup" for its own local, so the stacking check uses the shownBox, shownBar and shownPopup pointers directly. Moving the geometry checks earlier also means they describe the placement at the time of asking. Checking geometry after the preview reopened would say nothing about where the question was placed.

Edge cases: the frame extents may not exist if the window manager hasn't set them yet. Resizing to four then treats the frame as zero, which could skew centring by the border width, and the 2-pixel tolerance probably absorbs only small borders. Integer halving of odd widths is also covered by that tolerance. Calling FindViewable("Form1")->id assumes the bar is viewable while the pointer rests on the cell, which should hold since the preview has just opened.

The production placement logic probably has to change elsewhere to pick between the two layouts based on whether the preview shows. I need to confirm that code actually does that. The header comment of this test should also be updated to describe both placements.